Several benchmark programs each build their own copy of the same 1,000,000-row, six-column SQLite test table, repeating the same fill SQL, row count, column count and select statement. A change to the dataset has to be made by hand in each copy, and the copies can drift apart. The benchmarks should share one definition of that table and of the code that creates it, so that they measure the same data. Each benchmark keeps only what is genuinely its own.

Today this benchmark defines its own Rows, Columns and Select constants. Its databaseFile() opens a QTemporaryDir, runs one big sqlite3_exec that creates table t with the recursive 1,000,000-row fill, and also creates an empty table b(id, name) for the insert measurements. On error it aborts. The fetch-all benchmark has the same fill word for word, minus b. The export benchmark uses a variant: a wider description, long descriptions on every tenth row, NULL notes and commas in some codes. I plan to move the constants, the plain fill, the recursive numbers clause and the create-once-in-a-temporary-directory logic into a shared benchtable header. This file then keeps only its extra statement.

I keep the extra table as a string appended to the shared plain-table SQL rather than a second exec after creation. That way a single database call still builds everything once, and the static caching stays in one place. The export benchmark builds its own fill from the shared numbers clause and uses a different file name, so the different datasets do not collide. Inserts stays local, because only this benchmark uses it. The unchanged sqlite3, cstdio and temporary-dir includes may now be partly unused here, and I still need to check them. Worth checking: each benchmark still sees exactly 1,000,000 rows and six selected columns, b exists and starts empty, and a failing fill still stops the run loudly.